Exporting a map currently writes whatever file name the user types, even one Windows cannot hold. That includes names with characters like ":" or "?", control characters, a trailing dot or blank, dots alone, or a device name such as CON or LPT1. The game runs on Windows, so such a map cannot be used there. Export Map should refuse these names up front, with a message explaining what is wrong.

Right now `exportedMapPath` works out the ".tnt" path on its own. A name already ending in ".tnt" is kept. A trailing ".ota" or ".ufo" is cut and replaced, provided something is left before it. Otherwise ".tnt" is appended, or just "tnt" after a trailing dot. The chosen name is then handed straight to `ui::MayReplace` and saved, with nothing checking whether Windows could hold it. I want to move this naming rule into the shared paths code as `exportedPath(chosen, extension)`, so other exports can probably follow the same rule. The results for ".tnt" should stay as they are now.

For the check, I take the native file name of the final path and drop the last four characters, which are always the ".tnt" extension there. I test that stem with a shared `windowsNameProblem`. Checking the stem rather than the typed text means a name like "s5.ufo" is judged as "s5", and the check sees what is actually written. The device test uses the part before the first dot, so "Aux" or "nul.a" are caught too. The message names the file and the reason. It is shown with `vbExclamation` under "Export Map" before the replace prompt, and the export simply returns, so no file is touched.

The archive save path probably wants the same rule for its file name, and the helper is written to serve both. Tests should pin down `exportedPath` cases (cut types, an upper-case existing extension, dotted names, a trailing dot, a type with nothing before it). They should also cover each kind of problem `windowsNameProblem` reports, plus near-misses such as "con2", "COM0", "LPT10" and ".hidden", which must pass.